The sources for the asteroid catalogue conversion are not formatted consistently. In the orbit record struct, the trailing comments line up at one column, but the `reserved` member's comment sticks out past the others. Across the parser, encoder, epoch and info-record code and the conversion tests, many lines run well past the width the rest of the code keeps to. I want every file brought to the project's standard formatting so a formatter check reports nothing and later reviews show only real edits. The binary output and all behaviour must stay exactly the same.

In `AsteroidRecord`, the trailing doc comments are hand-aligned at a column that suits most members. `std::array<std::uint8_t, 4> reserved{};` is longer than the rest, so its comment starts further right and breaks the alignment. Other files have the same problem in a different form. One-line helpers such as `Low8`, `PutDouble` and `GetDouble` exceed the width the project otherwise uses, as do the `EncodeAsteroidRecord` and `EncodeAsteroidInfo` signatures, the `PackedDigit` conditional, the range-for in `DecodeAsteroidRecord`, and several test expectations. The cause is probably hand formatting that drifted from the formatter's settings.

Rather than nudging each line by hand, I'll let the formatter reflow every affected file. A manual pass would likely drift again and would not satisfy a mechanical check. In the struct, the formatter aligns the comments of each run of consecutive commented members to that run's longest declaration, which is the `reserved` line. `oppositions` has no comment, so it ends that run. `arc` then forms a run of its own and gets two spaces before its comment. That looks a little odd, but adding a comment to `oppositions` just to join the runs would mean inventing documentation I can't vouch for. I'll accept the formatter's result.

The main risk is any change in meaning, so I'll check that only whitespace and line breaks move. Member order, types and default initialisers in `AsteroidRecord` must stay identical, because `EncodeAsteroidRecord` writes the fields in sequence into a 113-byte record. `kAsteroidRecordSize` also stays untouched. The wrapped expressions, such as the arc computation in `ParseArc` and the `whole` test in `BuildAsteroidInfo`, keep the same operators and operands. The `kOneSixtieth` literal keeps its exact digits, and only its comment shifts. In the tests, the expected message strings, including the German text, must come through byte for byte; only the surrounding line breaks change.

No new test is needed, because there is no new behaviour to pin down. The existing conversion and encoding tests, such as the catalogue-order test that decodes records at multiples of `kAsteroidRecordSize`, should pass unchanged. They are the evidence that the reflow altered nothing. I'll also run the formatter in check mode over the touched files to confirm they are clean. Other files in the project probably need the same treatment and should get a look.